Looking up a catalogue row by button name and looking up a simulated-driver command by code both go through the same overloaded function name, and the driver's command description type has a similarly generic name. Readers of the tests and the bus code cannot tell which table a call searches. Each lookup should have a distinct, self-describing name, with no change in behaviour.

Today `findCommand` is overloaded. Given a button name as a `QString`, it returns a `CommandRow*` from the UI catalogue. Given a `quint8` code, it returns a `CommandShape*` describing a driver command. In the catalogue test, `build`, `requestBytes` and the companion check all use the string form. The drive bus and `SimulatedDriver` use the code form, and `plcReply` casts to `quint8` partly just to reach the right overload. Which table a call searches depends only on argument types, which is easy to misread and brittle when a literal or integer is passed.

I am splitting the names rather than adding a namespace or tag argument, because the two tables are separate concepts. The button lookup becomes `findButton`, returning the same `CommandRow`. The driver lookup becomes `findDriverCommand`, returning `DriverCommand`, and `commandDataFromRegisters` and the simulator's `storeIoCommand` follow the rename. Every caller must move, including the companion recorder that calls `perform(*findButton(...))`. The existing tests should still pass unchanged: `requestBytes` comparing frames and `rtuAlways`, and the check that every companion points at an action honouring its flag. That confirms the rename is purely mechanical.